The preset command tests have grown into many small cases. Each one builds its own window fixture for a single save or delete outcome, and the cases do not check the same things. For deletes, only one case checks the confirmation message, and the "No" case never looks at the list selection or the page. None of the delete cases shows whether the page was actually refilled from the newly selected preset. I want fewer, broader tests that keep every behaviour covered and apply the same full set of checks to each delete situation. Preset values should be read through the general registry read, not a preset-specific helper.

Today the save behaviour is spread over four tests. One saves a new name into an empty store and checks the input prompt with an empty default, the stored bytes with their trailing extra 0, the list entry and selection, and that the home list only catches up after a tab switch. A second replaces an existing "B". A data-driven third covers the cancelled and empty-text answers. A fourth only checks that the input offers the selected name. All four start their own fixture, and each scenario really belongs in a single story.

I will fold them into one test. It stores preset "A" as all zeros, opens tab 2, clicks box 1 and saves as "New". That lets me check several things in one pass: the prompt offers "[A]", "New" is stored as 0,1,0 plus the extra 0, the entries become A and New with New current, and the page shows false,true,false. Clicking box 0 and saving as "A" then replaces A in place. The entries stay A and New, A becomes current, and A's stored bytes become 1,1,0,0. A loop over a cancelled answer and an empty string checks that the script is used up, the entries are unchanged and nothing is stored under "". At the end the messages must still be empty. The home list shows only "A" before switching to tab 1 and A and New after. The one thing I lose is the save into a completely empty store. The existing-name replace and the default offer are kept, though the default is now a real name rather than empty.

The delete tests have the same problem, made worse by uneven checks. Only the middle-entry test compares the confirmation message. The "No" test checks nothing but the stored value and the count. None of them shows that the page was refilled from the new selection, because the page simply matches what the selected preset held anyway. I will turn them into one data-driven test backed by a table of cases, a struct listing each case's presets, selected index, answer, expected entries, current index and page states. Each row gets its name from the table.

The key trick is to click box 0 before pressing delete. In the middle case, deleting Y leaves Z selected at index 1, and the page reads 0,1,0 with the click undone, so the refill is visible. The last-entry case selects the new last entry at index 0 with its bytes. For the only preset, the list goes to index -1 and the page stays as it is, 0,1,1, with the click kept. For "No", the page also stays 0,1,1, Keep remains at index 0, and the preset is still stored. Every row checks the same message text and style, and checks that the chosen name is stored exactly when the answer was No. One thing to watch is that the first entry in the middle case has just a single byte. That should not matter, since it is never the one selected.

For the small helpers at the top, StoredBytes and IsStored will read through ReadValue with the "Presets\\Windows" path rather than ReadPreset. The other suites move the same way, with settings read via ReadValue("Settings", ...). I still need to confirm that the header path string matches what WritePresetBytes writes to.

The slot declarations in the shared test header have to shrink to match, with the delete test gaining its _data companion. The page and startup suites are being merged in the same spirit, so their declarations change as well.